The status texts only know about still PNG emoji. Now that animated pictures can be opened and exported as GIFs, the texts need to keep up. The saved and copied messages should name the right file type. A saved animation should say how many frames it has. The editor needs a short line giving an animation's frame count and length. There needs to be a message for an animation that can't fit the size limit. And an open failure for an animation with too many frames or too long a run time should read sensibly, not fall back to "damaged".

Today exportFileName always appends ".png" to the export name. savedMessage reports only the file name, the size text and the kilobytes. copiedMessage builds on exportFileName, so it always claims a PNG. The openFailureReason switch covers Damaged, TooLarge and TookTooLong. Any other case falls through to the trailing "damaged" return. That is wrong for the new TooManyFrames failure an animation can now produce.

I'll give exportFileName and copiedMessage a bool gif that picks ".gif" or ".png". I'll give savedMessage a frame count that adds "N frames" only when it is above one. All three keep defaults in the header, so existing still-image callers compile and behave as before. I keep the one-pass multi-argument arg() in the new saved variant, because the existing comment relies on it: a "%2" typed into a file name must stay literal. For animationText and the TooManyFrames reason, the arguments are numbers the app produces, so chained arg() is fine there. Numbers people read go through QLocale, apart from the frame counts and the seconds limit, so the decimal separator and grouping follow the user's locale. That covers the duration with one decimal, the byte budget and the frame limit.

The TooManyFrames reason quotes kMaxFrames and kMaxAnimationMs. So this file now includes core/Animation.h and QLocale. The seconds are kMaxAnimationMs / 1000 in integer division, which is fine as long as the limit is a whole number of seconds. That probably holds, but it is worth checking. overBudgetMessage takes the byte budget in bytes and prints it that way. Callers probably reach it through exportFailureMessage when the export reports OverBudget. The editor column uses animationText with the picture's frame count and the animation duration.

Tests should pin down the following:
- exportFileName gives ".gif" for gif and ".png" by default.
- savedMessage with one frame matches the old text exactly.
- savedMessage with several frames includes the count.
- a file name containing "%3" survives untouched in both forms.
- animationText formats a duration like 2400 ms as "2.4" in a C locale.
- the TooManyFrames reason no longer reads "damaged".